The audio playback tests are flaky when the machine is busy. They sleep for fixed times and then check the recorded output, but under load Wine's audio path starts late and sometimes drops out briefly, so a correct player fails. The tests should wait until the expected sound, or the expected silence, has actually been recorded. A single short dropout should not fail a tone check. This keeps CI reliable without weakening what the tests check.

Today the test helper header only offers Left(), which returns the recording so far, plus measurement helpers such as Peak, ToneAmplitude and FirstAbove. The tests therefore call SleepMs(700) or SleepMs(400) and assume the sound has landed by then. They also compute one Goertzel amplitude over a long span, and in the switch test they guess where the switch falls with arithmetic such as 44100 * 400 / 1000 + 6000. If startup is late, the windows read silence. One dropout inside an 8820-sample span pulls ToneAmplitude below the tolerance.

I'll add polling to SinkRecording. WaitForSound returns once `after` samples follow the first sample above `threshold`. WaitForSilence returns once the last `quiet` samples peak below `threshold`. Both poll every 50 ms and stop at a timeout of 4000 ms by default. On timeout they return whatever they have, and the test's own assertions report the failure. I prefer this to longer sleeps, which slow every run and still fail under heavier load. MedianToneAmplitude takes the median over 882-sample windows, so one bad window does not move the result. ToneOnset finds the first 441-sample window, stepping by half a window, where the tone passes `threshold`. The switch test can then measure around the real switch point and check every window for both tones sounding at full level. The tests should also guard the edges: an onset of -1, a span shorter than one window (which returns 0), and a switch too close to the start (ASSERT_GT(s, 4000u)).